Several editors each carry their own copy of the same logic: look up the allowed values of a class member, then split the "code=text" lines into choices. The auction options editor is one of them. The copies differ slightly, for example in whether they guard against a missing root object. This duplication is a maintenance burden, and each editor should instead rely on one shared, consistent behaviour.

TAuctionOptions::Choices does this work itself today. It returns nothing when RootObject is null. Otherwise it looks up the "eBayPrice" class definition, fills the language-neutral ("XXX") list for the member, and splits each line at '=' into caption and code. For a line with no '=', find returns npos, so substr(npos + 1) yields the whole line and substr(0, npos) does too. The supplier dialog and TMemberFormModel::Choices repeat the same lookup, and the supplier copy has no RootObject guard. I am moving the lookup into a MemberListValues helper in the member-form module. It returns the lines and none for a null root object or an unknown class. I am also taking CodeTextChoices out of the anonymous namespace and declaring both in the header. That way every caller chains the two calls, rather than keeping near-identical loops.

In this file the body collapses to one line. The catalog and storage includes are then unused, but the SiteDatabaseWrites and CommonFunctions includes stay. TMemberFormModel keeps its caption sort and its LangCode argument, and the supplier dialog passes "XXX". Tests should pin down three things: an empty result with no root object or an unknown class, the code/caption ordering for "eBayPrice", and that a line without '=' becomes both the code and the caption.